When the server cannot listen, the window always says the same generic "cannot start" message, and the server keeps retrying forever. This happens even when the configured address is not on this PC, is an IPv4 address written in IPv6 form, or the port is not permitted. The status should name the actual cause. Retrying should continue only when the cause may go away, so a refused setting is reported clearly instead of being hidden behind endless retries.

Right now the thread's run() emits VKR_SERVER_START_FAILED whenever startServer fails. It always calls retryListening and then exec(), whatever the cause. This file only checks that the settings parse, in serverSettingsFault. I want a second helper, listenFailure, that maps the QAbstractSocket error from the failed listen to a specific result code. SocketAddressNotAvailableError means the address is not on this PC. SocketAccessError means the port is not permitted. UnsupportedSocketOperationError splits in two. If the address is IPv6-protocol and toIPv4Address reports it as mapped, it is ::ffff:a.b.c.d, which an IPv6-only socket refuses. Otherwise the address is simply not listenable. Everything else stays VKR_SERVER_START_FAILED.

A separate predicate, listenIsTriedAgain, keeps the retry decision in one place. It retries only on the generic failure and on address-not-on-PC, since an interface can come up later. TrackerServer stores m_startFailure, and run() skips exec() when the server neither listens nor is waiting to listen. ErrorHelper needs the new messages. Tests should check each message, and whether the server ends or keeps waiting.